Cells in the grid's fixed columns should show the fixed colour, the one the title row uses, not the alternating row colours. This should hold on every row, including rows added later, so the frozen columns stay visibly apart from the scrolling data.

The existing test checks that data rows alternate cyan and yellow by position, including rows added through SetRowCount, and that nothing is selected. It says nothing about fixed columns, so a cell in a fixed column below the title row probably gets its colour from its row alone. I want the rule to be that the fixed colour wins over the row colour, and that the lookup happens by position when the colour is asked for, not when a row is created. That way it still holds after rows are added or the fixed-column count changes.

I am also putting the repeated column and row bounds checks, which throw ENoCell, into RequireColumn and RequireRow. Any new code that takes an index can then reuse them. In the test I set the fixed colour to gray and FixedCols to 3 after growing to six rows. Column 2 on row 4 must read gray and column 3 must stay cyan, which pins the boundary exactly.